When a saved assessment is opened, each structure dimension is copied into its field exactly as the file holds it. A file can therefore put text in a field that no user could have typed there, such as a length with spaces around it, or "10,5", which could end up read as a different number. Each dimension field the shape shows should hold only what a user could have typed. A dimension the program cannot read should refuse the file, naming the dimension and saying how to write it, and leave the window unchanged.

Today `readDimensions` only checks that there are at most 4 entries and that each is a string, then stores the string as it is. Typed input goes through the field's own handling, but file input skips it, so the two paths can disagree. I want file text to pass the same outside-text rule used for typed dimensions. That rule should apply only to fields the current shape shows, which I learn by running `SelectShape` on a scratch `Assessment` with `out.shape` and reading `fieldShown`. Using a scratch object keeps `out` untouched. I should still check that the shape has already been read before this runs. Fields the shape hides keep their text as written. An unreadable dimension returns an error made from `unreadableDimensionMessage`, prefixed with its 1-based number. A readable one stores the cleaned text.

I must not turn this into range checking. "1200", "20/3" and "10.5.1" still open untouched, because Continue, not opening, judges them just as it judges typed ones. The tests should pin three things. " 20 " opens cleanly. "10,5" gives the exact warning and leaves the data, the tab and the title unchanged. Odd but readable dimensions, along with phone and company texts, survive opening and saving again.